Dialogs style their skinned buttons and texts each in their own way, and they get the disabled look wrong or skip it. The shift dialogs also drop the retry's outcome. Every dialog should look alike, greying its disabled buttons to the skin's gray with the skin's disabled image. A retry that brings the access point up should report itself through the usual shift-outcome path.

The retry dialog sets font, images and orange colour on retryButton by hand, and its three SetImages slots all hold btnCancelLong. That is the same boilerplate the exit, WPS and change dialogs copy. The change dialog fakes disabling with ShowShiftButton, which swaps images and colours itself. The WPS dialog has a LookUnavailable branch for the same job. I want one shared StyleButton that also takes an optional disabled image and sets disabledColor to the skin's textGrayColor. Then Enable alone handles the grey look, and the hand-made swaps can go. Like StyleButton in the other dialogs, the retry button should pass an empty string for the hover and pressed slots. Passing the normal image again is the wrong choice here.

On the owner side, showAccessPointUp duplicates showShiftOutcome(ModeSoftAp). I'll drop it, along with softApPanelExists, and have the retry call showShiftOutcome(ModeSoftAp). Whatever assigns CSoftApOwner's callbacks needs updating to match. A test should pin that a button with its own disabled image shows that image as it is while disabled, and greys its text to the skin's gray.